The GTK long-use test only checks that the last report after many presses begins with the expected "Results N   based [" heading. The rest of the report goes unchecked, so a wrong figure, line or ending after thousands of presses would pass. The test should require that the last report exactly matches the core's report for that press number and for what the inputs currently hold.

Today, after the final press, press_once reads report_text() and compares only its start against "Results " plus kPresses plus "   based [". That proves the counter reached kPresses and nothing else. The report depends on the inputs and on the time of the press. The time can't be predicted, but it can be read back from the report's own stamp. The fuzzer already does this with a local read_stamp, which I'm moving to a shared header so this test and the Win32 driver use the same parser.

So I parse the stamp into a std::tm. If it is malformed, that is a failure. Otherwise I rebuild the expected text with build_report(kPresses, when, …), taking the values from inputs 10, 11 and 12 through pega_input and the checkbox 20 through verifica_checkbox. That needs facade.h, report.h, report_stamp.h and ctime. I rebuild the report rather than hard-coding expected lines because it keeps the core as the single source of truth. The failure message should include the whole report so a mismatch can be diagnosed.